The motor simulator's demo mode has no way to learn when a host program has actually connected. Right now a demo cannot start at the moment a client finishes its handshake. I want the simulated board to tell the demo when that happens, so the demo begins in step with the connecting program and not at some arbitrary point.

Today SimBoard::answer handles a BEACON by stopping the data log and echoing a beacon packet. It answers a PING with a ping packet unless the dropPings fault is set. Nothing outside the board learns when a session is set up. The only hook is the inbound observer, and that sees every packet, so it is a tracing tool and not a session signal. I want a handshake to mean a BEACON followed by the first PING the board actually answers. So I keep a flag, m_beaconSeen, which a BEACON sets and which the answered PING clears as the listener fires with nowMs. A PING dropped by the fault must not count. A PING without a prior BEACON must not count either, and neither must later PINGs.

The listener is a plain std::function, the same as the observer. main() can then wire it to the demo profile for both the UDP and the pty front ends, and only when demo mode is on. Tests should check these cases: the listener fires once per BEACON/PING pair; it does not fire when dropPings is set; it fires again after a second BEACON; and it is never called when no listener is set.